Decoding archives made of many tiny members is slower than it should be. Every static-Huffman block builds a literal/length lookup root at full width, even when the block holds only a handful of symbols. The fast decoding loop is then run, but it rarely has enough input at hand for such small members. For these blocks, most of the time goes into filling a table that is barely used. Small blocks should decode quickly and give exactly the same output and the same corruption errors as before. Large blocks should keep their current performance.

Right now ReadBlockHeader reads the 16-bit symbol count and builds the code-length table. It then calls ReadLiteralLengthTable, which always ends in tables.literal_length.Build with a full-width root, and then builds the position table. DecodeStaticHuffman starts each run with DecodeRun. When DecodeRun stops at a block end or near the input or member end, it drops to the careful per-symbol path, DecodeSymbol, which uses Lookup on the literal/length table. The cost of filling a full root is roughly fixed per block. For a block of a few symbols, which is usually the whole data of a small member, that fill is most of the work. DecodeRun saves little or nothing there, because fast_stop is clipped so close to the start.

My fix is to choose the root width per block. When *symbols is below a threshold of 32, I pass a width option to Build asking for a root only as wide as the longest code. Otherwise the root stays full width. kNarrowRootSymbols is the threshold, and its comment gives the reasoning. I considered two alternatives. Keeping the full root and only skipping DecodeRun would leave the fill cost, which is the real problem. Adding a separate tiny decoder would duplicate the table logic. Letting Build size the root keeps one table type and one entry format. RootWidth is therefore a new parameter to Build, and Build has to handle kLongestCode correctly. That needs a look in the table code.

A narrow root changes what a lookup can assume. DecodeRun probably indexes the root at its fixed full width and may look up follow-on entries speculatively, so it must not run on a narrow table. In the loop I guard it with literal_length.full_root(). When the root is narrow, fine is true without calling DecodeRun, and control goes straight to the careful path. That path already handles one symbol at a time with match clipping, so correctness there is unchanged. DecodeSymbol now has to work with either width, so it calls LookupAnyWidth instead of Lookup. That method and full_root() are new on the table. LookupAnyWidth must mask by the actual root width and still follow second-level entries for codes longer than the root. A width-independent lookup costs a little on the careful path for large blocks as well, but that path only runs near block ends and near the input or member end.

There are edge cases to think through. The single-symbol table, where n is 0 and one symbol is read, has a longest code length of zero. The narrow root then has to give a zero-width lookup that still returns that symbol and skips zero bits. A block of exactly 32 symbols gets the full root, because the comparison is strict. Corrupt streams whose codes overflow the narrow width must still be rejected the same way by Build. Because tables are reused across blocks, each rebuild has to reset the width, so that a narrow block followed by a large one gets a full root again. The file's header comment also has to say that small blocks now take the careful path.

Tests should check that decoding members whose blocks are just below, at, and above 32 symbols gives byte-identical output to the full-root path. They should include blocks whose longest code is 1 bit and the degenerate single-symbol table. They should also cover a stream mixing a small block followed by a large one, plus truncated or corrupt small blocks, to confirm the same error statuses as before.